The window's statistics tests are tied to the command-line calculation path. One test builds a text grid, runs the command-line calculation and compares its numbers against the window's for every method and level. Another test file pulls in the PDF test helpers even when command-line chart support is turned off. Both should stop depending on things they do not own. The window tests should check only what the window presents, such as which interval method and confidence level are named. Tests should build and run whether or not chart support is enabled.

Right now `ExactTexts.AreTheStatisticsOfTheRowsTheCommandLineComputes` builds a `GridTexts` for three rows and loops over Jarvis and likelihood-ratio methods and every entry of `kOfferedLevels`. For each pair it runs `Calculate` with `CalculationOptions` and requires exact equality with `StatisticsOfState` for the MLE, both limits, the rarity index and the bias-adjusted value. It then checks the method text and the lower limit per 100 mL formatted through `FormatSignificant`, and finishes with `LevelText` for 0.90 and 0.99. Most of that is a parity check between two computation paths. It drags the command-line calculation code into a test that is meant to be about the window's texts.

I could wrap the test in a preprocessor guard instead. That would keep a test that silently disappears in some configurations, and it would still mix two concerns. I'd rather narrow it to what the window decides: for a given state and options, `TextsFor` names the chosen method and level. I'll build the state once, pick the likelihood-ratio method and `kOfferedLevels[2]`, and expect `text::kMethodLikelihoodRatio` and "99 %". That assertion also pins that the third offered level is 0.99, so a reordering of the offered levels fails loudly. The `LevelText(0.90)` check stays, and the separate 0.99 check becomes redundant. If exact agreement between the window and the command line still matters, it belongs in a test that has both available. I need to look for whether one already covers it.

Separately, in the other test file the `tests/support/PdfTools.h` include moves inside `#ifdef TUBEWISE_CLI_CHART`. Builds without chart support then no longer pull in the helper. I also need to check whether this file's includes for the grid, `Calculate` and formatting are still used, and drop them if not.